Chess and checkers rooms have no ranking today. An "R" request for a board room's code, or for that room's monthly ranking, gets back an empty list. Players should be able to see both the all-time ratings of a room's game and this month's standings, the same way quiz rooms already have rankings. Without this, rated board games earn points that nobody can browse.

Right now `Rankings::jogadores` fills its list in only a few cases: the general and monthly codes, the titles, or a quiz room, where it takes the monthly classification from `Pontuacao`. A chess or checkers room id matches none of these, so `enviarPagina` receives an empty list. The ratings of rated games are kept by `Partidas` in its `Pontuacoes`, and `Rankings` has no way to reach them. So I'm adding a `const Partidas &` to the constructor, and `Servidor` passes `*m_partidas` to it, as it now does for `Fichas`. I'm also adding an overload of `Partidas::varianteDaSala` that takes a room id and returns null for rooms that aren't board rooms. That lets the ranking code ask "is this a board room?" without looking up the `Sala` itself.

For the codes, I follow what the client now expects. A board room's own id gives the all-time `classificacao(v->jogo)`. The room id plus `kMensalTabuleiro` (2000 on the client) gives `classificacaoMensal` for the current month. I put both branches after the quiz check so quiz rooms keep their monthly ranking. For the monthly case I subtract the offset and look the room up again. Since the earlier branches run first, a code below 2000 minus the offset just finds no room. I still need to check that `kMensalTabuleiro` is 2000 on the server and that team codes between 1000 and 1999 never reach this point. Tests should cover: a board room id returns the game's ratings, id+2000 returns only this month's results, and quiz and general rankings don't change.